Each sprite draw (plain, scaled, rotated) keeps room for a full spare sprite slot in its own stack frame. That copy is only needed when a sprite is drawn into its own picture. Normal draws should pay nothing for it, and output must stay exactly the same.

Right now `draw_sprite`, `draw_sprite_scaled` and `draw_sprite_rotated` each declare a `std::optional<Slot>` and pass it to `source_slot`. That function returns the real slot unless the slot's picture is the current target. In that case it emplaces a copy of `picture` and `premultiplied` and returns the copy. An optional always holds storage for a whole `Slot`, probably with picture and spans fields, in every frame, even though the copy is rare. I'll switch to a `std::unique_ptr<Slot>`, which is one pointer wide, and fill it with `std::make_unique<Slot>()` only on the self-draw path. That path then costs a heap allocation, which is fine because it is the rare case.

The caller still owns the scratch, so the reference it gets back stays valid until the draw function returns, just as before. The header must include `<memory>` instead of `<optional>`. I'll check that nothing else in the header still needs `<optional>`. The same applies to the source file. A test should draw a sprite into its own picture in all three draw modes and confirm that the result reads from the unmodified source. A draw into a different target should still use the slot directly.